The component's WriteLine currently refuses every line outright and never passes it to a resolution level. We want it to hand each line to the component's highest created level. While doing so it should keep a running minimum and maximum of the written 32-bit samples, taking every fifth one, on that level. Lower levels should carry the same range. The statistics must stay off when the writer's quality setting is 1. A component with no level allocated yet should fail with a logged error rather than silently. This prepares the encoder path.

Today WriteLine ignores its key, line and component and returns false, so nothing downstream ever sees a written line. The component already tracks which level it has created through GetCreatedLevel, and the levels sit in m_vResolutions under m_ResolutionMutex. The natural target is the top created level. Because the created level could in principle exceed the vector, I clamp the index with std::min against size minus one. I bail out if the vector is empty. A negative created level means nothing is allocated, so I log it under the codec category, naming the component, and return false. The levels' own write path is still a stub, so the overall result stays false for now. The range bookkeeping is the part that becomes real.

I put the range update in a small private helper that runs while the mutex is still held. That way the lower levels copy a consistent min and max from the top. The call to the level's WriteLine happens after the lock is released, so I don't hold the component mutex across the level's own work. The helper returns early when the top level's m_nQualityFactor is 1 or the cell type isn't CELL_INT32. The sampling stride is five. I compute the width as int64 from m_nX1 minus m_nX0 so the subtraction can't overflow. Lower levels may be null slots, so I skip those. A null line, or a line without data, skips the statistics entirely but still reaches the level.

The header comment on WriteLine needs rewriting to describe this behaviour, and the helper needs a declaration that notes its locking precondition. A test should pin down several things. The top level's range should reflect only every fifth sample, and lower levels should get the same values. A quality factor of 1 should leave the range untouched, and so should a non-32-bit line. A component with no created level should return false.